Looking up the nearest playable reel speed misbehaves when the stored value is extreme, for example close to the largest or smallest int. Any stored speed should map cleanly to a valid table entry, and values beyond either end should map to that end.

Today nearestReelSpeed scans kReelSpeedTable and compares each step's distance from the stored speed. The distance lambda subtracts in either direction. When the speed is near INT_MIN, step minus speed overflows. When it is near INT_MAX against a negative step, speed minus step can overflow too. That is undefined behaviour at runtime, and a constexpr evaluation would refuse to compile. The table appears to run from the smallest, fastest step at front() to the largest at back(). Any speed at or below the front, or at or above the back, already has that end as its nearest step. So I return the end directly before computing any distance. Widening the lambda to a 64-bit type would also work, but the early return is simpler and states the intent. The tie rule is unaffected.

Tests should pin INT_MIN and INT_MAX to the front and back entries. They should also check that the exact endpoints return themselves and that an in-range tie still picks the smaller step.